A sheet with an extra gutter between label columns prints with that gutter ignored, so the columns after it sit in the wrong place and the page is not sized to hold them. A stored print copy can also hold any size or count. Printing it can then write a page past the largest PDF allows, or millions of positions. The full sheet export should honour the gutter. It should refuse such a copy with a message before writing anything.

Today sheetFault works out the gutter rule inline from across/kGutterModulus and down/kGutterModulus. The gutter counts only when its column is above 0 and before the last column. EPSoutFullSheet places column c at leftMargin plus c times (labelWidth plus spaceAcross) and never adds a gutter. I'll move the rule into a header helper, gutterBetweenColumns, so the check and the writer agree on it. The writer then shifts columns at or after gutterCol by the gutter, scaled to the copy's grain by kSheetCopyScale. sheetFault validates the document's sheet, but the print copy (labelBack3) is stored with lengths times 1000 and is never checked. So I'm adding symbolSheetFault for it. It works in tenths with the copy's fractions kept. It grows the page to at least the labels' extent, treating a sheet without a stored size as taking its size from the labels alone. It then refuses a width or height past kMostPageTenths (kMsgSymbolSheetTooLarge), or more than kMostLabelPositions positions (kMsgSymbolSheetTooManyLabels). A single symbol (labelWidth 0) and a sheet with no labels across or down pass.

The tests should pin down two things. First, a 2 x 8 sheet with a 20 point gutter after column 1 puts the second column at 150, not 130, and the MediaBox or BoundingBox grows to 250 wide. Second, an oversized or 200 x 200 copy writes nothing, returns 1, and shows one message naming "200 inches" or "10000".